The report dialogs each repeat the same steps: empty the result grid down to one blank row, run the period query, close the dialog, and tell the user when nothing was found. The copies can drift apart. The dialogs should share one version of this behaviour so they keep acting the same.

Right now DlgXSPH::OKButton_Click clears the grid by calling setRows(2) and blanking each cell of row 1. That assumes there is exactly one fixed row. It then calls RunDbAction around rs.open with period.bounds(). On failure it calls Unload. On an empty recordset it calls Unload and then shows an information MsgBox. DlgXSMX::QuerySalesDetail does the same thing, and only the statement and the message text differ. I will move the grid part into FlexGrid as clearToOneEmptyRow. It will use m_fixedRows + 1 and blank row m_fixedRows, so it stays correct if a grid has more than one fixed row. The query part goes into a shared runDialogQuery that takes the dialog, the recordset, the statement, the period and the no-rows message.

Order matters and must not change. A failed query only unloads. An empty result unloads first and then shows the message. A test should check that a grid with one fixed row ends with two rows and that every cell in row 1 is empty. It should also check that the helper returns false in both failure cases, returns true when rows are found, and leaves the recordset open for the ranking loop that follows.